When the HTTP response status check fails, its error line names the class and function from hand-typed text ("HTTP_Response" and "PSIA::HTTP_Response::check_status"). That text can drift from the real qualified name when code is moved or renamed, and then the line no longer matches the rest of the log. The class and function in that line should come from the compiler's own name for the check, so the prefix always matches the code.

Today `check_status` switches on the status and calls the anonymous-namespace template `fail`, which logs an error and throws the `Failure` type. The log line is built from fixed text: "HTTP_Response[" plus the object address, then "] PSIA::HTTP_Response::check_status: " and the class name. Elsewhere in the project such names are moving to the compiler-derived function name, with `Function_Name` exposing `scope_name()` and `qualified()`. I cannot take that name inside `fail` itself, because there it would name `fail`, a free function in an anonymous namespace. So each call site in `check_status` passes `ORBISK_FUNCTION_NAME` down. `fail` then writes `check.scope_name()` where "HTTP_Response" was and `check.qualified()` where the fixed function text was. The line keeps its shape: class, bracketed address, qualified name, ": ", class name.

`fail` must stay `[[noreturn]]`, because the switch cases fall through without `break` and rely on it never returning. A test should trigger each status group (400/405, 401/403, 404, and the default) and check two things: that the right exception type is thrown, and that the error line starts with the class's scope name and the address. The qualified name in the line should be compared with what the compiler produces for `check_status`, not with the old text, because its namespace part may differ from "PSIA::".